Opening the capture and playback devices each builds its own 16-bit PCM format description, and queueing a capture or playback buffer each fills every buffer-header field by hand. The copies already differ in style: input hardcodes block align and byte rate, while output derives them from the channel count. The format and header setup should exist once, so both directions behave identically and cannot drift apart.

Today openWaveOut fills a WAVEFORMATEX with channels set to 2 when simulatedStereo is on and 1 otherwise, and derives nBlockAlign and nAvgBytesPerSec from that count. openWaveIn builds the same structure for mono but writes nBlockAlign = 2 and nAvgBytesPerSec = 2 * sampleRate as literals. For one channel both give the same values, so I can move the derived version into a shared engine::pcmFormat(channels, sampleRate) and call it with 1 from the input side and with the stereo-dependent count from the output side. The device behaviour should not change. queuePlayback and queueCapture likewise set lpData, dwBufferLength, dwUser and zero the remaining fields. That becomes engine::fillHeader(header, data, bytes, index), which casts the buffer pointer and stores the slot index in dwUser.

The length passed for playback stays blockLength * 2 in both mono and stereo. That looks odd at first, so I'll add a comment saying a stereo slot holds half a block of sample pairs. The declarations go in the engine header next to designInputFilters. A test should check the format for 1 and 2 channels: block align 2 and 4, byte rate equal to the rate times the block align, 16 bits per sample, and cbSize 0. It should also check that a header comes back with the given pointer, length and index, with dwBytesRecorded, dwFlags, dwLoops, lpNext and reserved all cleared.